The reasons the link checker gives for a link (not checked, moved, timed out, host not found and so on) do not simply follow the language the program runs in. Each caller has to say separately whether it wants Chinese, and the Chinese wording is kept inline beside the English rather than in the translation catalogue. The window and the command-line tool can therefore disagree with the installed language. The reasons should read in whatever language is installed, wherever they appear, with no per-call choice, just like the other fault messages.

Today `LinkReasonText` takes a `LinkResult` and a `bool chinese`. Its `say` helper passes an English string, marked with `QT_TRANSLATE_NOOP` in the "LinkCheck" context, and a hard-coded Chinese string to `platform::EitherWording`, which picks one based on the flag. So the language depends on every caller passing the right flag, and the Chinese text lives in this source file and not in the translation catalogue. The page-title and page-address fault texts in other files have the same shape, and I want all of them to work the same way.

The root of the problem is that two separate sources decide the language: the installed translator, and the boolean passed by whoever calls the function. If I make `say` a plain `QCoreApplication::translate("LinkCheck", english)`, the installed translator becomes the only source. The `QT_TRANSLATE_NOOP` markers are already in place, so lupdate still finds every string and the context stays "LinkCheck". The flag and every inline Chinese string can then go. I do not want to keep the flag and default it from the current locale, because a second path would stay that can drift from the translator.

The HTTP status case needs care. When Chinese is on, it currently prepends `QCoreApplication::translate("Linkcheck", "服务器答复 ")`. That call uses a lowercase-c context and a Chinese source string, so it probably never matched a catalogue entry and only ever showed the literal. I will drop that branch and leave the reason as the bare status, or "status phrase" when `reasonPhrase` is set, in both languages. The rest of the function is unchanged. The `Moved` case still chooses between the permanent and the redirect wording and fills in `finalAddress`. `TooManyRedirects` still counts `hops`. `Tls` and the network group still use `detail`. The " at %1" suffix is still added only when there are hops and the fault is not one of the three redirect faults.

Other things have to change with it. The declaration in the header loses its `bool` parameter, and every caller, meaning the window and probably linkery-cli, must stop passing one. Because the Chinese text no longer sits in the code, the Chinese catalogue must have an entry for every "LinkCheck" string: not checked, ok, the skipped text, both moved wordings, each fault, and " at %1". I still need to check that it does, or Chinese users will see English. In the old inline text the " at %1" suffix used a Chinese comma with no leading space, and the translation needs to keep that.

For edge cases, the placeholders have to survive translation. Each translated entry must keep its `%1` so that `.arg` still fills in the address, the count or the detail. The `Pending`, `Ok` and `Skipped` states return early and never reach the fault switch. That stays the same.

A test should install each language in turn and check that the reason follows it. A dead result with `LinkFault::TimedOut` should give "no answer in time" in English and "超时，没有答复" in Chinese. That one case covers the translator lookup, the context name and the catalogue entry together. It fits in the existing parameterised `Language` suite, next to similar checks for the page-address fault and cut texts and the folder-move message, which are moving to the same translator-only approach.